Two pictures need work. In the chooser, the name plates under the portraits are too narrow, which leaves longer names cramped. The calling screen looks bare. Nothing behind its texts says "phone call", and the countdown's clock face is a plain disc that barely reads as a clock. I want wider plates that still reach towards the middle, a faint handset in the light behind the calling texts that matches the top bar's phone symbol, and hour marks on the clock face.

In `drawChooser` the plate is a fixed 150 wide. Its left edge is anchored at `r.left - 2` for portraits on the left. For the others, `plateX` is `r.right + 2 - plateW`, so the plate's outer edge is pinned. Raising `plateW` to 172 therefore only grows each plate towards the middle, as the comment intends. The remaining risk is that plates from facing portraits meet or cover something in the middle. That still needs a look at the rendered picture, along with whether the plate's text is centred on `plateW` or on a fixed value.

For the handset, the top bar's `phoneSymbol` is being redrawn as a closed handset path, and I want the calling screen to echo that shape. I'm not calling `phoneSymbol` itself, because it strokes a dark outline and fills with full ink. Here I want a single pale fill at 0.12 alpha. So I repeat the path under its own translate, the same -0.45 rotation, and a 2.6 scale, all inside `save`/`restore`. Cairo stores the path in device space, so filling after `restore` keeps the transformed shape while the colour stays untransformed. I draw it after the gold frame's `cairo_new_path` and before the clock face, so the texts painted later sit on top of it. At that scale the shape spans roughly x 244 to 340, which should keep it clear of the clock at 403.

The hour marks are twelve short strokes from radius 13.5 to 15.5 around (403, 22). That stays inside the face's radius of 17 and the gold rim, in a muted blue-grey at width 1, so the red seconds drawn later still stand out. A rendering check should confirm three things. The plates stay within the picture and don't overlap each other. The handset stays faint behind readable text. The ticks don't collide with the seconds digits.